The final-score window's widget members carry names such as per_, command1_, command2_, list1_, label4_, list_cat_ and whichq_. They say nothing about what each control is or does, so anyone reading or changing the window has to trace every name back to its caption or geometry. The members should get descriptive names that say their role: the percentage label, the score bars, the email, history, retake and quit buttons, the category and question lists, and the filter radio buttons. Behaviour, on-screen text, layout and the Qt object names must not change, because other code and tests may look widgets up by those object names.

The constructor of finalscore_window builds every control by hand and stores most of them in members. The object names it sets, like "per", "Command2", "List1" and "whichq_%1", are the same words the member names were built from. The result is a set of members whose meaning only shows up by reading the caption next to them. command1_ is the "&Quit to Menu" default button. command2_ is "View/Print Your Score History". label4_ holds the encouragement line. list1_ is the question list whose viewport takes double-clicks. The code works; the problem is only legibility.

I want a rename that touches nothing but the C++ identifiers. per_ becomes percent_label_. total_score_ and right_score_ become total_bar_ and right_bar_, because they are QFrames drawn as bars, and "score" suggests a number. cmd_email_results_, command2_, cmd_retake_ and command1_ become email_results_button_, history_button_, retake_button_ and quit_to_menu_button_. list_cat_ becomes category_list_, label4_ becomes missed_count_label_, whichq_ becomes filter_buttons_, and list1_ becomes question_list_. rig_ and tot_ keep their names for now.

One tempting option is to change the setObjectName strings at the same time. I am deliberately not doing that. Lookups such as findChild for "pass_mark", and probably tests or other code, find widgets by object name. Keeping "List1", "Command1", "whichq_%1" and the rest unchanged means only compile-time names move, and anything that resolves widgets at runtime keeps working. The same reasoning applies to the public accessor whichq(int): callers outside this file may use it, so it keeps its name and now simply returns filter_buttons_[index].

The header declarations have to change alongside the .cpp. Each member declaration gets its new name, the std::array<QRadioButton*, 3> keeps its {} initialiser, and the inline whichq accessor is updated. Then every use inside the file needs the new name:
- the connect calls for the history, retake and quit buttons;
- the logged steps in load(), which hide the email button, show or hide the retake button, resize right_bar_ against total_bar_'s width times percent over 100, and fill the category list;
- calc_list(), which reads filter_buttons_[0] and [2];
- show_question_details();
- eventFilter(), which compares watched against question_list_->viewport().

Some long statements need rewrapping to fit the line width. Beyond that, the logic must come out identical: same conditions, same order of steps, same default button, same initial check on the middle filter.

Naming missed_count_label_ is slightly loose, because the label shows encouragement_line(percent) and not a count. I'm picking a role name over the meaningless label4_, and the text it shows is unchanged.

The compiler is the main check: any missed reference fails to build. Tests should confirm that the object names are still found, that whichq(i) returns the radio buttons in order with index 1 checked at start, that the retake button hides when nothing was missed, that double-clicking the question list still opens question details, and that the right bar's width still tracks the percentage.